`vantrel envelope --help` and `vantrel orders --help` each build their help text inside the command and ignore the usage text the dispatcher already hands them. Orders is not even given that text. The two commands format help differently, and a change in one place can leave another out of date. Both should print exactly the help the caller supplies, so each command's help has one source and reads the same however it is reached.

Right now CommandEnvelope takes a usage argument but leaves it unnamed. On --help it writes its own "Usage:\n" line, then kEnvelopeUsage, kEnvelopeHelp, a newline and kReadOptionsUsage. CommandOrders takes no usage argument and prints kOrdersUsage with kReadOptionsUsage. The help text therefore lives inside each command, separate from whatever the dispatcher holds. I'll have both commands print only the usage they are passed. For envelope, I'll move the "Usage:\n" heading into kEnvelopeUsage itself and put kEnvelopeHelp inside the anonymous namespace. A small EnvelopeHelp() accessor will join the two strings. It keeps them in a function-local static std::string, so the returned c_str() stays valid for the whole run.

Some things need checking. Any other user of kEnvelopeUsage, such as a top-level command listing, will now get the extra "Usage:" line. kReadOptionsUsage is no longer added by either command, so the caller has to decide whether it belongs in the text it passes. The dispatcher has to pass EnvelopeHelp() and the orders equivalent, and CommandOrders' new signature must match any declarations and callers. Tests should check that --help output for each command equals the usage string given, byte for byte, and exits with kExitOk. They should also check that a parse error on orders still points to "vantrel orders --help".